The JSON helpers have two sets of conversions for the same job. The plain to-bool, to-int and to-string readers accept only their own kind, apart from a few cases such as bools read as ints. A second, "Convert" set follows jsoncpp's own rules. Which one a reader uses decides whether, for example, a numeric "name" or a numeric colour is honoured or silently dropped. That makes behaviour inconsistent across controls. I want one set of conversions that accepts whatever jsoncpp would convert and never throws. Anything that cannot convert should still read as absent.

Today the strict functions are narrow. tavixJsonToBool accepts a bool or an Int64/UInt64 value. tavixJsonToInt accepts isInt() values and bools. tavixJsonToUInt accepts only isUInt(), tavixJsonToDouble only numerics that are not bools, and the string readers only strings. Alongside them, tavixJsonConvertBool, tavixJsonConvertInt and tavixJsonConvertString already implement jsoncpp's rules with the throwing cases guarded. The style reader uses the Convert set, while tavixRead* and other callers use the strict one. The split has no real reason behind it, so I fold the lenient behaviour into the existing To* names and drop the Convert functions rather than keep two vocabularies.

Concretely, the bool and double conversions accept null, bool or any numeric and then call asBool/asDouble. The int conversion keeps the switch from ConvertInt. For reals, its range test is written as !(real >= INT_MIN && real <= INT_MAX), so NaN fails as well, and I note that in a comment. The unsigned conversion needs its own switch. Null and bool become 0 or 1, and integer kinds must pass isUInt(). A real must lie between 0.0 and UINT_MAX before truncation, so negatives and NaN read as absent instead of reaching a throwing asUInt. The string conversions take over ConvertString's handling, so bools and numbers become text while containers are rejected. The header comments change so that "of another kind" becomes "cannot convert".

Callers need care. The style helpers readBool, readInt, readString and marginAt switch to the To* names, and the style header's pointer to tavixJsonConvertInt moves to tavixJsonToInt. One colour reader tries text first and presumably has a numeric path after it. With a lenient string conversion, a number would be swallowed as text there, so I guard that branch with value.isString(). Other callers of the To* functions probably change behaviour too and still need a look.

Tests should pin the new edges. In the registry test, a name of 42 now yields "42/tstBound", while an array name still reads as empty. In the push-button "wrong kinds" row, fadeDuration "300" is text and still does not convert to a number. iconColor 5 becomes the text "5", is parsed as hexadecimal, and gives QColor(0, 0, 5, 0) serialised as "00000005".